Charts with long runs of points are slow to repaint. Every paint redraws every marker of every series, even when thousands of markers land on the same few screen pixels. It also redraws the whole chart when nothing about it has changed. The view feels sluggish while readings come in and when the window is exposed again. Drawing should stay visually identical: same colours, same marker shapes, same hollow or filled look. The expensive per-marker work should be cut to what the eye can actually see, so large series stay responsive.

Right now drawSeries strokes the polyline when the series has a line style and more than one point. It then loops over every point and calls drawMarker for each one. drawMarker sets a fresh QPen and QBrush from the colour every time and then draws the circle or other shape in a box of kMarkerRadius. The colour comes from pointColours[i] when that entry exists and falls back to series.colour otherwise. So a series of n points always costs n pen/brush changes and n shape draws. That holds even when the points crowd together, which is common in a long run squeezed into a small plot.

My approach is to split drawMarker into two steps, setMarkerColour and drawMarkerShape. I keep drawMarker as the wrapper so other callers, probably the legend, behave the same. Inside the loop I remember the last ChartColour I set, as an optional so the first point always sets it, and the device pixel of the last marker I drew. I map the centre through painter.deviceTransform() and round it, because it is the device pixel that matters, not the logical coordinate. On a high-ratio screen two logical points that look alike can still fall on different pixels. I skip a marker only when both its colour and its pixel match the previous drawn one. If the colour differs, the marker is drawn so the colour change stays visible. I compare ChartColour rather than QColor so I avoid converting to QColor for points I then skip. I only call setMarkerColour when the colour actually changes. Skipping only consecutive duplicates, rather than keeping a set of all pixels used, keeps draw order intact: a later marker of another colour that sits over an earlier one still ends up on top. I also reserve the polygon's capacity.

One edge case matters. A hollow marker lets the marker beneath it show, so drawing the same colour again on the same pixel adds nothing visible. That is what makes the skip safe for unfilled markers too.

The other half of the slowness is repainting an unchanged chart. ChartView will keep a cached QPixmap. It clears the cache when setFigure gets a figure that differs from the current one, and on font or style change events. It redraws when the size or devicePixelRatio no longer matches. This relies on ChartFigure having operator== and !=, which I still need to confirm.

Tests should pin down three things. A series with many points on one pixel draws one marker. Alternating colours on one pixel all still draw. Rendered images match the old output for sparse series.